The window-probing helper only searches the desktop it was started on. When the configuration window runs on a named Wine virtual desktop, the helper cannot find it and reports it missing. Users need a way to tell the helper which desktop to search.

Today wmain goes straight to FindWindowW for the TessalyConfigWindow class. That lookup only covers the calling thread's desktop. So when the target runs on a separate Wine virtual desktop, the window is never found and the helper exits with 3, as if the window did not exist. The fix is to let the caller name a desktop as the first two arguments, open it with OpenDesktopW, and attach the thread with SetThreadDesktop. That call has to come before the thread creates any window or hook, so it belongs at the very top of wmain, ahead of any other work. After that I shift argc and argv by two so the existing command dispatch stays as it is.

If opening or attaching fails, I print "no desktop" and return 4. That keeps it apart from 2 (bad usage) and 3 (window not found), so scripts can tell the cases apart. If "--desktop" is given with no name, argc is below 3, the option is not taken, and the existing argument handling decides what happens. The header comment should document the option. Tests should cover three things: finding the window on a named desktop, an unknown desktop name returning 4, and calls without the option behaving exactly as before. Callers that launch the app on a virtual desktop probably need to pass the name through.